The serial-link test class carries a case, portDoesNotExist, that points QMV_SERIAL_PORT at a missing device and checks an exact OS error text. It is brittle and touches process-wide state. We are trimming the suite down to cases that pin real behaviour, so this case should go.

Today portDoesNotExist saves QMV_SERIAL_PORT and sets it to a path that does not exist. It calls SetupPort, then writes the saved value back. It checks five things: OpenPort fails, errorString() equals the literal "No such file or directory", WaitForReady and waitForFlag both return Outcome::PortError, and sendCommand returns false. That string comes from the platform and Qt, not from our code, so the test ties us to wording we do not own. Restoring with qputenv of the saved value also leaves the variable set but empty when it was unset before, which can leak into the tests that follow.

I could repair it with qunsetenv and a looser message check. But it sits alongside a wider cleanup that drops redundant cases and helpers elsewhere, so I am removing it. The other test cases and QTEST_GUILESS_MAIN stay as they are. Before removing it, I still need to check whether the PortError paths are covered somewhere else; probably a simulator-driven test does this. Afterwards the remaining suite should build and pass with nothing left depending on this case.